Context-sensitive help opens the wrong thing or nothing. When a window asks for its help topic by number, the help viewer looks the number up in the compiled help file's own map. That map names each page by the path it had on the machine where the file was compiled, so the topic page often fails to appear. Each window's help request should open that window's page directly. The program's idea of which page goes with which topic must stay in step with the help project.

Today AbrirTemaAyuda in the HTML Help backend passes the topic number to htmlHelp_ with HH_HELP_CONTEXT. It relies on the compiled file's context map to resolve the page. That map records page paths as they were at compile time, so resolving by number is fragile. Instead, where the program knows the page for a topic, I build an address of the file path plus "::/" plus the page and open it with HH_DISPLAY_TOPIC. PaginaDelTema(tema) looks the page up in a table of topic-to-page pairs, kPaginasTemas. It returns null for unknown topics, and then I fall back to the old HH_HELP_CONTEXT call so nothing regresses. I keep this table in the program rather than read it out of the compiled file at runtime, because the compiled map is exactly what carries the bad paths.

Keeping a second copy of the mapping risks drift from help/RACIMA.hhp. The test has to pin the table to the project file. It parses the [ALIAS] section (IDH name to page) and the [MAP] section (#define IDH name to number). It strips trailing carriage returns, since the file may have Windows line endings. It builds number to page and requires equality with the program's table in both directions. The alias.at lookup throws if a mapped name has no alias, which also fails the test.

The test also spot-checks that kTemaVentanaPrincipal maps to ventana_principal.htm and that topic 0 yields null. It opens the compiled CHM through platform::ChmFile and checks that TopicOfContext gives "/" plus the page for every number. That proves the compiled file knows each topic too. The Ancho conversion and Ayuda.h include are needed in the backend.